Database failures are reported differently depending on where they happen. Each place builds its message from the raw Qt SQL error text, so the import, migration, seeding, change-log and server paths word the same kind of failure in different ways, and the text can come out empty or thin. I want every database failure described in one consistent way with its technical detail, so that import failures like "表 … 第 … 行无法写入" are always useful for diagnosis.

In this import code, every failed statement fills the caller's error string straight from QSqlError::text(). That covers the local exec helper, clearing sqlite_sequence, preparing and running the insert in copyTable, and opening, starting and committing the transaction in intoFile. The other database modules do the same. Since text() is only a plain join of the database and driver texts, it can come out empty or thin, and it probably drops the native error code. The wording also depends on which call site built it.

I plan to add one formatter, dataerrors::technical, that takes a QSqlError, and to call it wherever a QSqlError becomes user-facing or logged text. The dataerrors header already gathers reporting through dataerrors::report, so it is the natural home. Patching each call site by hand to append the native code would drift apart again, and that drift is the root cause here. This file only needs the new include and each lastError().text() call swapped for the helper. The surrounding wording stays as it is, including the table name and row number in the row-write message and the Chinese prefixes elsewhere. In intoFile I keep the existing guard that fills the error from db.lastError() only when nothing earlier has set it, so a more specific message from copyTable is not overwritten.

The helper has to behave sensibly when the QSqlError carries no text, for example when the database in intoFile never opened and transaction() is never called. A test should force a failing insert and check two things: that the reported string is non-empty, and that it still contains the table name and row number. A second test should open an unwritable path and confirm that intoFile returns false with a non-empty error.